The failure tests for depth marches only check that a pipe's march upward stops at the crown (value 1.0) with SinResultado. Nothing checks that a march downward stops at the bed. A conjugate-depth request for a force that no supercritical depth on the grid can reach should fail with SinResultado and report 0.0. This should be pinned so that the downward bound cannot regress unnoticed.

Today the Marchas.Fallas test has one try/catch around TirantesAlternosEnergia(tubo, 5). It expects an ErrorCalculo whose tipo() is SinResultado and whose valor() is 1.0, meaning the march hit the crown. I want the same strict check for the opposite limit. TiranteConjugado(v, 150) asks for a force large enough that the supercritical search should walk all the way down to the bed and report 0.0. EXPECT_ERROR_CALCULO only checks the type, so it can't say where the march stopped. Copying the try/catch block would duplicate the logic, so I'll loop over pairs of a std::function and the expected stop value, which needs <functional>.

I'll compare tipo and valor together with std::make_pair. A failure then prints both values at once, and ADD_FAILURE names the expected stop. The test must pin the exact 0.0 for the downward case and keep the 1.0 for the pipe. Whether 150 is really beyond every supercritical depth of v still needs checking against how v is defined and what grid it uses.